The system reading sources cover NVML, DRM GPUs, textfile folders, hwmon, processor clocks and CPU usage, but not drives that udisks reports over D-Bus. Drive temperatures and SMART state from udisksd should be registered with the other system sources so they show up like any other reading.

AddSystemSources fills a tReadingSources by creating each built-in source with std::make_unique: nvml, drm, textfile, hwmon, freq, cpu and the rest. Nothing here asks udisksd for drive data, so ATA drives' SMART temperature and failing state never become readings. A udisks drives source is being written as its own reading unit. It needs to be constructed here next to the others, in a new udisks member of tReadingSources, with its header included. I place it after textfile and before hwmon, alongside the other device sources. Whether that position affects how readings are ordered or named still needs a check.

The source has to behave when no system bus or udisksd is available, and it should yield nothing rather than fail construction. Tests and the benchmark drive it through a Python mock of udisksd on a private dbus-daemon. That mock adds drives with SmartTemperature in kelvin, such as 311.15. A test should pin that each drive gives one temperature reading in the expected unit, and that an absent service gives no readings.